When the program waits for a helper or engine process to end, the wait is private to the process-running code and it collects the child itself. A caller such as the engine client cannot wait for an engine that is slow to exit while keeping the window responsive, and it cannot read the exit status afterwards. I want a public way to wait for a child's end until a deadline that runs the caller's work every few milliseconds and leaves the child uncollected, so the caller can still read its real status. This keeps the interface responsive and failure messages accurate.

Right now the only wait is the anonymous WaitUntil. It polls with waitpid and WNOHANG, so any child it sees end is reaped. Between looks it calls while_waiting and sleeps for a pause that starts at 1 ms and doubles while it is under 25 ms. Because it reaps, a caller that wants the exit status can only get it through WaitUntil's out-parameter. Other modules cannot use it at all. The engine client needs to wait for a lingering engine after Close, or after the engine dies mid-save, and still report "exit status 1".

I plan to add two public functions. ChildHasEnded looks with waitid using WNOWAIT, which reports an ended child without collecting it, and treats a failed call other than EINTR as "nothing left to wait for". AwaitChildEnd waits until the deadline. Where the kernel supports it, it polls a pidfd so it wakes as soon as the child ends. Otherwise it keeps the growing sleep. Either way each slice is capped at 20 ms when there is caller work to run, and the work runs after every slice. I keep the deadline rounded up to whole milliseconds so the last slice does not end the wait early. The process-running code that used WaitUntil still needs to be moved onto these functions and checked.

The test should start a shell in its own group and cover two cases. In the first, the child exits after 0.3 s with status 4 under a 5 s limit. In the second, a long sleep meets a 300 ms limit. The test checks the return value, that the elapsed time falls within bounds, at least 8 calls to the work, and no gap of 150 ms or more between calls. It then checks that waitpid still collects the child itself, and that the status is 4 in the first case. Once the child has been reaped, both ChildHasEnded and AwaitChildEnd should report it as ended.